Earth that spans from the terrain's surface row to its bottom row, laid along the normals rather than straight down and flagged to repeat down the span, takes its texture rows from the absolute height. On a slope this goes wrong. The surface edge does not keep the texture's starting row, and the far side is shorter in v than the span because it lies less than the span lower. The surface should keep its starting row and the far side should count the full span in repeats. The straight-down case should keep its level, height-based repeats.

In `TerrainSkin::refresh()`, a FLIP band that also has SPAN_ROWS gets its thickness from the gap between the two rows: `thickness = -|heights[0][j] - heights[1][j]|`. When SCALE_FAR_V is set and `bandHeight` is not zero, `byHeight` is switched on. That later replaces both v values with `ref->v0 - y / bandHeight` for A and B. Without SCALE_FAR_V, the far side just takes `ref->v1`. Nothing in this branch checks UPRIGHT. B is `a + d * thickness`, and I take `d` to be the terrain normal when UPRIGHT is off and straight up when it is on. I should confirm that where `d` is chosen.

The height-based rule exists so that repeats lie level and a pair far below its neighbour under a steep wall shears nothing. That argument only holds when the band hangs straight down. Along a normal on a slope, B sits the span away from A but less than the span lower. Counting v by height therefore squeezes the repeats on the far side. It also makes A's v depend on the surface's height, so the texture slides across the surface instead of staying on it. The fix is to keep `byHeight` only for the upright case. For a band along the normals, the far side's v should be the span in repeats, `|thickness| / bandHeight`, and A keeps the v0 it already has after the FLIP swap. When `bandHeight` is zero, the repeating branch stays off and the far side still takes `ref->v1`.

I considered measuring the real distance from A to B instead of adding a new branch. That distance is the span anyway, since B moves along a unit normal by `|thickness|`. So the span itself is the honest count, and the straight-down path can keep its level rows untouched. The comments in refresh() need to say "straight down", and the header's overview and the SCALE_FAR_V description need the same. They should say UPRIGHT gives v by the height, and that otherwise the far side follows the span.

A test should build a slope that curves (a quadratic top), span 400 between rows, and set `skinTexScale.y` to 2. With the placeholder quad that probably gives a `bandHeight` of 64. The test should use FLIP, SCALE_FAR_V and SPAN_ROWS without UPRIGHT. Every A then sits at `ref->v0`, every B sits at 400/64, and B lies at `a - normal * 400`. The gap in v between a pair's sides should be 6.25 minus v0. Under the present code this test fails, because both v values come from y.

While I'm writing tests, the band's other rules deserve pinning to exact vertices, because the existing tests check only pieces of them. A shared helper can take the pairs as the band lays them out before centring. It then checks that the strip holds them shifted by minus the centre of their x/y extent, that width and height equal that extent, and that the anchor is pair 0's A less pair 0's nudge, centred the same way. Each pair also needs its u and both v values checked.

I'll use that helper for two more cases. The first is an upright fringe with fade-in and fade-out over 16 segments: four pairs of sine in, four of 1 − t², the nudge split into a profile part and a fixed part, and u counted from the start as `16 i / width / 0.5`. The second is a flipped BOTTOM_ROW band that starts at segment −2. It should repeat point 0's height and normal while x keeps going, nudge along row 1's normals, and take u from x. Both cases probably already pass and should guard against regressions.